Adding a file entry treats an empty detection string as "not recognized", so the same value means both "no format" and a real result. A recognized file should always be listed with its detected format, and only unrecognized files should be rejected.

Right now addEntry calls wykryjPlik and returns false whenever detected.wynik is empty. Otherwise it moves that string into entry.znacznik. Failure is therefore signalled through the contents of the result rather than through its presence. Any detection that legitimately produces an empty value would be dropped, and a reader has to know the empty-string convention to follow the logic. I want WykrytyPlik to carry an optional-like format field. addEntry then tests for its absence with !detected.format and assigns *detected.format to entry.znacznik. I prefer this to keeping the string and adding a separate boolean, because the two could then disagree.

The read-only check through tylkoDoOdczytu with detected.tryb, and the later AVI name matching, are unaffected. The WykrytyPlik definition and wykryjPlik must change together, and any other place that still reads wynik needs a look. A test should show that an unrecognized path returns false and leaves pliki untouched. It should also show that a recognized path produces an entry whose znacznik equals the detected format.